When a second `kestrovane` is started while a window already owns the job list (for example via a file manager's "Open With"), it fails to open and reports an error. It should instead pass its paths to the running window, which comes to the front and shows them.

Today, when `app.Open()` fails, main prints `OpenError()` and shows a critical message box. When the failure happens because another window owns the job list, the paths the user asked to see are dropped. My plan has main detect that refusal (`RefusedByOwner`) and hand the command line to the owner (`HandToOwner`). The owner's frame then receives it through a handler set with `SetCommandLineHandler`. Relative paths only mean something in the second process's working directory, so main makes them absolute before sending, using `QDir::current()`. It leaves options, `~` paths and the operation word after `--new-job` untouched.

In the frame, `HandleCommandLine` applies the same filter again. It skips anything starting with `-` and the word after `--new-job`, resolves each remaining path with `ResolveTypedPath`, and keeps only those that resolve to something non-empty. It restores a minimized window, raises and activates it, then calls `ShowPaths`. A test should pin down that the operation word is never taken as a path and that relative paths resolve against the sender's directory.